The level editor lets me add strokes, units, pickups and blocks past what the game's fixed tables can hold: more than 511 points in one line list, more than 500 units besides the player, more than 100 pickups of one kind, or more than 501 blocks. The saved level then breaks in the game. The editor should refuse any addition that would cross one of these limits, and it should say which limit was hit.

Right now Editor::Do only checks that the command's changes are not empty and that document_.Do accepts the command. Nothing compares the resulting level against the game's table sizes. I want a function in the edit-command code that inspects a LevelSource and returns a readable reason, or an empty string if nothing is over. It sums the points across all strokes in each of the kLineLists line lists against kMaxLinePoint. It compares units against kMaxUnits. It counts pickups per kind 0 through 6 against 100, and blocks against kMaxBlock + 1. The line-list message names the list through LineListKeyword and gives the would-be total. That needs app/GameState.h for the constants.

Editor::Do runs this check only when AddedItems(command) is non-empty. It applies the command to a copy of the level first, and since the check runs only when items are added, moves and deletions are never blocked, even on a level that is already over a limit. A test should start from PineIsles. It should add kind-3 pickups until there are 101 and expect the kind-3 message. Then it should bring the platform lines to exactly 512 points and expect the message to report 512.